Sweeping a sphere or capsule shape through a BSP tree costs too much today. Every node costs a full recursive call, a square root and two calls through the exported segment-clipping entry point, even though at most nodes the whole segment simply goes on to the front child. On deep trees this also means deep call stacks. I want shape sweeps to be noticeably cheaper per node, with exactly the same results as now: the same hits, points, planes and sides, and the same visit and depth limits. The public clip function must keep its behaviour.

Right now shapeWalk handles one node per call. It works out the shape's extent s along the node normal. For a sphere that is w.r. For the other shape it is w.r times sqrtf(n.x² + n.y²) plus w.h times |n.z|. It shifts d when w.bottom is set, then clips the segment twice through klBumpClipSegment: once against n with d − s for the back child, and once against the negated normal with −d − s for the front child. It recurses into each side whose clip is non-zero. Both the sqrtf and the calls through the exported function run at every node, and so does a fresh stack frame.

The common case is cheap to spot. Both endpoints lie strictly in front of the back-side plane, so the back clip returns 0. Neither endpoint lies strictly in front of the negated front-side plane, so the front clip returns 3 and hands back a, b and plane unchanged. Then the call only recurses into node->front with side 0 and the same segment. That is a tail call, so I can turn shapeWalk into a loop that steps to node->front, sets side to 0, bumps depth and continues. The null-node check and overBudget stay at the top of each step, so visits and depth are counted exactly as the recursive calls counted them. Only the mixed case still clips and recurses, and it still carries b = *w.point into the front clip when the back side finds something.

For the test I compute na and nb once and write the front-side test as −na + (−d − s) > 0. The clip function computes VectorDot(nn, a) with nn = neg(n), and negating each component gives exactly −na in floating point. So the fast test agrees with what the clips would decide, bit for bit, and does not merely come close near the plane. A NaN endpoint makes its in-front comparison false, so that case drops into the general path as before. I'll note this reasoning in a comment, because it is not obvious.

The clipping body moves into an inline helper that both shapeWalk and klBumpClipSegment call. Then the internal path avoids the exported symbol, and the public function stays a thin wrapper with the same return codes 0 through 3 and the same outputs. Simply calling klBumpClipSegment less often would leave the general path paying for the external call. Inlining the test by hand without a shared helper would duplicate the clip logic.

To drop the per-node sqrtf I read a precomputed node->across, the horizontal length of the normal. That field must exist on klBspNode and be filled wherever nodes are built or loaded, so I still need to look at the tree construction code and any serialised node format. If it is left at zero, capsule sweeps would quietly shrink their horizontal extent. The sphere path never reads it.

Tests should run sphere and capsule sweeps, with and without bottom, over trees that have long front-only chains and planes that straddle or graze the segment. They should check that hit, point, plane and side match the old recursion exactly. They should check that endpoints sitting exactly on a shifted plane still go the same way. They should check that the budget limits cut off at the same node. Finally, klBumpClipSegment should still return the same codes and outputs for each of its four cases.